The program embeds only one LAME encoder build, which targets the baseline processor. On machines that support the x86-64-v3 feature level, a faster encoder build could be used. The embedded encoder should be picked to match the processor it runs on. If the optimized build is not bundled, the program should fall back cleanly to the baseline build.

Right now LoadEncoderBytes registers the resource once and reads the single ":/mirelune/lame" entry. It throws Failure if that entry cannot be opened. I want it to choose between the baseline build and an x86-64-v3 build at ":/mirelune/lame-x86-64-v3". The choice comes from ChooseEncoderBuild, fed by ProcessorRunsX86_64V3 and by whether the v3 resource exists. I cache the choice in a function-local static because neither input changes during a run. The override still comes first. I move resource registration into a ResourcePath helper so that every lookup finds the resource registered, once, before touching it.

I also expose a per-build overload that the override does not replace. It returns empty bytes when a non-baseline build is missing. The baseline build keeps the throwing path, because it must always exist. The old test compared LoadEncoderBytes against MIRELUNE_ENCODER, which no longer fits once the choice depends on the CPU. Tests should instead check that the baseline overload is non-empty and that the override still applies. They should also check that a missing v3 build yields empty bytes and that ChooseEncoderBuild falls back to baseline.